Right now `rt_main` parses the options and normalises the save path, then stops with "running the game is not available yet in this build". The launcher should actually load and run the game when invoked with `--headless`. Without `--headless` it should say clearly that only headless runs are supported, instead of failing fatally.

At present `rt_main` does its setup, including appending a trailing slash to `o.save` when there is room. Then it always calls `rt_fatal`, so nothing past option handling ever runs. I want it to load the game DLL from `o.dll` and install the crash handler. Then I check `o.headless`. Without it, I print a short hint to stderr and return 2. That reads as a usage error, not a crash, and I'd rather not promise a window path that doesn't exist. With it, I load the image from `o.so`, initialise JNI, and apply features from `rt_game_settings`. Finally I hand the options and size to `rt_game_run` and return its result as the exit code.

This needs `features.h`, `jni.h` and `main_loop.h`. The DLL and crash handler come before the headless check, so a bad DLL path probably still fails even without `--headless`. A test should pin down the exit status 2 and the stderr message when `--headless` is missing.